When a project folder holds damaged or empty Paradox index files next to its tables, connecting to the project's data should still work and give the same records as before. An index file that is broken or truncated should never stop a project from loading.

TdmlData::ConnectDB reads the project's tables, such as Yss.DB, GlFx.DB and ExtData.db, whatever the letter case of their file names. The existing test checks that case-insensitivity. In practice, Paradox projects also carry primary (.PX) and secondary (.XGn) index files, and these are often stale or corrupted. If any part of the table-reading path opens or checks those files, a bad one could make ConnectDB fail or return wrong counts. My working rule is that index files are never read: records come from the data file alone. I prefer that to validating or repairing indexes, because we never need keyed lookups and a strict check would only add new ways to fail. I still need to look at the reader to confirm it never touches them.

The test should pin this down inside the existing scenario instead of a new one. I will write garbage into Yss.PX and leave Yss.XG0 empty, then require ConnectDB to succeed and tblYss to still report 2 records. The test name then needs to cover index state as well as letter case.